The folder lookups (resolving a path to a real folder and listing a folder's subfolders) always read the live mount table and use the worker's default time limit. Nothing outside can change either. That makes them hard to test against a made-up set of volumes or a short timeout, and a caller can't reuse a table it already has. The caller should supply both.

Right now `resolve` and `subfolders` each call `mounts::lookup()` on their own to get the function that maps a path to its volume. `subfolders` does this a second time after `resolve` has already built one. Every `bounded::ask` and every `finish` step runs with the worker's default limits. As a result the only way to test how a path crossing a dead volume gives ETIMEDOUT, or how a link into such a volume gets dropped from a listing, is to have a real mount that hangs. The drive list is being changed the same way, so it also probably drops its static probe seam in favour of passing `bounded::Limits` in.

I'll make both public functions take a `mounts::VolumeOf` and a `bounded::Limits` defaulted to `{}`. The header then includes Bounded.h and MountTable.h itself, and the local `VolumeOf` alias in the source becomes `using mounts::VolumeOf`. This only works if MountTable.h exports that type. `finish` and the listing ask both take the limits, and `subfolders` passes its own volumeOf and limits to `resolve` so there is one table and one budget for each call. Existing callers still need a look, because they now have to pass a volume function. Tests should cover a fake volumeOf that sends a link onto a blocked volume with a short limit. They should check that `resolve` returns ETIMEDOUT, and that `subfolders` leaves the link out but still lists the plain folders.